The names of the squared-term global features are a hand-typed list that repeats the energy term names. If a term is renamed, added or reordered, the feature names quietly drift out of step with the term list. They should follow the term list automatically.

Right now global_feature_names builds on a static constexpr array of seven string_views: "pairwise_sq", "sas_sq", "hbond_sq" and so on. That hard-codes both the term names and their order. Elsewhere the project is moving toward a single term list that everything walks. This copy can get out of sync, and nothing would catch it.

I'll generate the square names from term_names, appending "_sq" to each. term_names is probably the per-term name array kept in step with term_list. I need to check that its order matches the old literal order, because the feature indices depend on it. A concatenated std::string can't be held in a constexpr variable, so I'll use a function-local static const array of std::string built by a lambda. That gives stable storage the returned string_views can point into. I'll add <string> for it. A test should compare the whole returned name array with the expected sequence, so any change in order or spelling shows up.